Writing the same document to a radio that already holds most of it sends every block again. That is slow and wears the radio for no gain. A write should send only the blocks that differ from what was just read back, and the log should record how many were written. The radio simulator used in tests has to accept such partial writes.

The simulated radio keeps a bitset, m_blocksWritten, that is cleared when block index 0 arrives and set as each block comes in. It raises m_completedWrite only when the last write block lands and every bit is set. Only then does the harness save the memory file, and only then does the post-write rest begin. A write that sends only the changed blocks might never send block 0, or might skip others. The model would never see the write as complete, so the file would not be saved and the tests would fail. I'll drop the bitset. I'll rename the hook to takeWrittenBlock, which is true once after any block is written, so the harness saves before acknowledging each block. The rest after writing stays tied to receiving the table's last block, whatever was sent before it.

I choose this over tracking "all blocks in the scope" because the model should not need to know the host's scope. Saving per block costs a little more but makes sure the file always matches what was acknowledged. The batch code also has to change. It has to pass a write scope computed from the backup read, report the block count, and skip the write entirely when nothing differs. Tests should pin these down. A radio that differs by one byte gets one block written while the others get the full count. The log gains a blocks column. A partly written failure records a count between zero and WriteBlockCount.